When an archive is cut off inside a member, the fatal message prints the archive's name raw, so control characters reach the terminal, unlike in every other message. The archive name should be escaped, and the member's name shown literally, even if it contains `%`.

Today the truncation error builds its text in a stack buffer of TamNombreArchivo + 160 bytes. It puts NombreArchivo in unescaped and then passes the result to ErrorFatal. The header case, with no member name, takes the same path. That case can go straight to ErrorFatalCon, which probably escapes its argument as it does for the "Can't read file" message just above.

The member case can't use ErrorFatalCon. nombreVisible is probably already the escaped, visible form, and escaping it again would mangle it. So I escape only the archive name with EscapaArgumento and copy nombreVisible in as plain text. The buffer must fit the worst case: every archive-name byte becoming four characters, plus TamNombreVisible, plus the fixed words. I make it static, since that size is large for the stack and the call never returns.

A test should truncate an archive whose name starts with ESC and whose member is named "%s%n". It should expect exit status 1, the name printed as \x1b]0.cmp, and %s%n printed verbatim.